Opening a large geoset blocks the window for seconds, with no sign of how far the read has got and no way to drop it. Vector files should report how much has been read and let the caller stop a read that is no longer wanted.

Today readVectorData opens a MapFile and hands JsonStream a reader that calls file.read straight through. Nothing outside can see how many bytes have gone by, and nothing can cut the read short. The map widget is moving geoset reading onto a thread of its own and wants a progress bar plus the ability to abandon a load. The vector reader is where most of the bytes go, so it needs the same hook that readMapFile is getting. I reuse ReadProgress from MapFile.h rather than define a second callback type, and I include that header here. The argument defaults to empty, so parseVectorData and existing callers stay as they are.

In the stream's read lambda, I report only positive counts, never end of file or errors. When the callback returns false, I set why to "reading stopped" and return -1. The parser then fails, and the existing code prefixes the path to the error. `data` must stay untouched when this happens. A test should count the bytes reported against the file size, and check that a false return yields the error with `data` left unchanged.